There is no way to tell how long a background decode takes. Callers that want to report decode cost, or tune how far ahead to decode, are left guessing. The decode-ahead component should expose the duration of its most recently finished decode.

In DecodeAhead::start the packaged task checks `wanted`, acquires a Permit from the shared semaphore, checks `wanted` again, then stamps the file, calls the reader and stamps it again. Nothing records timing. I want the clock to start after the permit is held and the second `wanted` check passes, so the figure excludes time spent queued for a permit. It covers the two stamps and the read. It is wall time, so contention from other threads is included, and the header comment should say so. Dropped jobs return early and never touch the value.

The lambda can outlive the DecodeAhead object on the pool, so I capture a shared_ptr to an atomic nanosecond counter, the same way `m_permits` is captured, rather than `this`. The counter starts at -1,000,000 ns, so the millisecond accessor returns -1 before any decode finishes. Concurrent decodes just race for "last". A test should check -1 initially, a positive value after one decode, and that a job dropped before it starts leaves the value unchanged.